The clip edit box freezes for many seconds when the text holds one very long line, say a few hundred thousand characters, because the box tries to wrap it. This happens both when such a clip is recalled and when one is pasted into the box. Texts like that should show unwrapped instead. Texts with only ordinary lines should keep wrapping as they do now, including after a long text has been replaced.

Right now ExactTextEdit puts text into the document through two paths. setExactText replaces the whole text, either cut to displayLimit for read-only boxes or in full. replaceSelection splices text in at the cursor. Neither path looks at line length, so the wrap mode stays whatever the widget was set to. With WidgetWidth wrapping, laying out one huge line is what stalls. My plan is to measure the longest line with a small helper next to displayLength in the text map, splitting on the same isBreakStart characters, and to turn off wrapping above a threshold constant that the test can refer to. The check has to come before setPlainText or the insert, or the slow layout has already run.

The two paths need different handling. A whole replacement decides the mode fresh, going back to the box's usual setting (wrapsShortLines) when every line is short. A splice can only switch wrapping off. The pasted piece being short doesn't show the whole document is short, and rescanning the full text on every edit is extra work I'd rather skip. For the truncated display, I measure the shown part, not the full text. I'm counting code units, and a CR LF pair counts as two breaks, which only adds an empty line. The test should pin down that wrapping turns off on recall, comes back for short text, turns off again on paste, and that the pasted text stays intact.